Every schedule form is described in several places that must be kept in step: the ShellSeams enum, a switch in Program that picks the factory, per-form click handlers in the main window that also choose a gate variant, and a name-mapping switch in the tests. Adding or renaming a form means editing all of them. The Forms menu, its toolbar buttons, the gate rules and form construction should all follow one description per form.

Today the shell seams header declares the ScheduleForm enum, and createScheduleForm takes that enum. Program switches on it to call createFamilyForm, createExpensesForm and the others. TF_Main has Family1Click through Summary1Click, each pairing an enum value with a private Gate letter (A, B, C, P). The test keeps its own formName switch. These tables can drift apart. A schedules registry now gives one row per form, with a gate rule and an object name, so I want the seam to take a const reference to that row. This header should only forward-declare schedules::ScheduleFormEntry, not include the schedules header. Keeping the enum alongside the row would just leave a second list to maintain.

Program then passes the row to schedules::openScheduleForm. passGate switches to schedules::GateRule. The menu and toolbar are built from the rows. The test should check that each command opens the form named by its row's objectName, F_Family through F_Summary, and that the old gate behaviour is kept.